FetchNumber and FetchDouble carry the same body twice over. Each reads a dialog item's text, parses it, zeroes the output and reports not-a-number on failure, and otherwise stores the value and reports whether it falls inside the given bounds. Only the parser and the value type differ. I'd like a single copy of this logic, so the two fetchers cannot drift apart, while callers see exactly the same behaviour.

Today FetchNumber and FetchDouble each fetch the item's text into a Str255 and parse it, with StringToNumber into an int32 or StringToDouble into a double. If the parse fails, they set *value to 0 and return kFetchNotANumber. Otherwise they store the number and return kFetchOutOfRange when it is below min or above max, and kFetchInRange when it is not. The bounds are inclusive. The only real differences are the numeric type and the parse call. I plan to write one function template in an anonymous namespace, parameterised on the number type and on a parse callable. The two public functions will pass small lambdas that forward to the existing parsers. That keeps the public signatures unchanged and keeps the helper inside this file.

I prefer a callable to overloading a single parse name on the reference type. The lambdas make the choice of parser explicit and leave the existing parsers alone. I need to confirm that the lambda's unsigned char* parameter matches what Str255 decays to and what StringToNumber/StringToDouble accept. A test should check that both fetchers zero the output on junk text, that a value exactly at min or max counts as in range, and that a value just outside either bound counts as out of range.